Two things about the main window need fixing. First, copying from the text box with its own keys (Ctrl+C, Ctrl+Insert) puts LF line ends on the clipboard, while Edit > Copy gives CR LF. Every way of copying should give the same text, and Select All should behave the same way too. Second, the options file is opened by name whatever it is. If it is not a regular file, the window should start with default options and leave it alone when saving. A symbolic link to a regular file should keep working, and the link should stay in place.

Right now LoadForm and SaveOptionsToStore each build a QSettings by value from OpenOptionStore, so there is always a store, whatever sits at that path. I am changing the opener to return a std::unique_ptr<QSettings> that is null when the path is something other than a regular file, or a link whose end is not one. That means both callers change. LoadForm falls back to the default option values when there is no store. SaveOptionsToStore saves only when a store came back. An unwritable store already kept its old file silently, and a refused store now does the same. I prefer the null return to a separate check in the window, because the path decision then lives in one place, and the window only decides between defaults and saved values.

For the copy keys, I intercept KeyPress on txtMain in eventFilter. An event matching QKeySequence::Copy calls Copy(), one matching SelectAll calls SelectAll(), and both are consumed. Matching the key sequences instead of literal keys picks up Ctrl+Insert and any platform variants. The existing ShortcutOverride branch stays as it is. I still need to check that the filter is installed on txtMain itself and not only on other widgets. The box's context menu should offer the same window actions. Tests should check that copying through the box's own keys yields CR LF text, and that a non-regular store gives default options and is never written.